The list grid benchmark's header line prints std::thread::hardware_concurrency() as the processor count. That number can differ from the processors the sort and auto-size code really split their work across, so the printed header misleads anyone reading the timings. The header should report the usable processor count.

Right now the benchmark header uses std::thread::hardware_concurrency() and prints it with %u. The code it measures is moving to a shared helper, usableProcessors() in core/common/Parallel.h. SortGrid now caps its parts with usableProcessors(), and AutoSizeGridColumns takes its part count straight from it. In the record readers the same helper with a limit of 8 replaces the old sched_getaffinity plus clamp logic. The raw hardware count ignores the CPU affinity mask, so the header can claim more processors than the measured code will ever use.

The fix is to include Parallel.h and print usableProcessors(). Since it returns an int, the format changes from %u to %d, and the wording becomes "usable processors" so it matches what is counted. The store read bench gets the same treatment for its "worker threads available" line. I will keep the other arguments (kRows, InvoiceColCount, kRounds) in the same order. The <thread> include probably needs a check in case something else in the file still uses it. This is output only, so there is nothing further to test beyond the benchmark printing the helper's value.